The load generator spends too many system calls per exchange on its own side. After each connect it checks the socket error separately, then changes its epoll registration once the query is sent. That client-side work eats machine time during the benchmark against nginx and skews the measured answers per second. Each exchange should cost the client as little as possible, while failures are still counted correctly.

Right now each client socket is registered level-triggered for EPOLLOUT, EPOLLIN and EPOLLRDHUP. On the first writable event, OnEvent calls getsockopt for SO_ERROR, sends the query, and then does an EPOLL_CTL_MOD to drop EPOLLOUT so a socket that stays writable does not keep waking the loop. That is two extra syscalls per exchange that measure nothing. I register with EPOLLET instead, so EPOLLOUT is reported on edges rather than continuously, and I drop the MOD. The c.sent flag already guards against sending twice if EPOLLOUT comes back together with a later EPOLLIN. The getsockopt also goes: a failed connect makes send fail, and that failure already leads to Finish(i, false).

With edge triggering, the read part has to drain the socket until EAGAIN or EOF on each event. If it stops early, the rest of the data may never be reported again, so I need to check the read loop below. A test should confirm that every exchange against a working server still ends answered and matches the expected bytes. It should also confirm that connects to a port nobody listens on are counted as failed and do not hang.